When `morbilex-batch --merge` reads a row whose run_id is the largest value a run_id can hold, it has no sensible next run to expect. It should refuse that row with a clear error instead of carrying on past the limit.

In `merge_files` each file's head row is popped from the queue and checked against `expected`. A run_id below it is reported as "comes twice", and gaps are reported at the end. Past that point the merge probably advances `expected` to the row's run_id plus one. For `std::numeric_limits<long long>::max()` that addition overflows a signed `long long`, which is undefined. I still need to look at exactly how `expected` moves. No real sweep can have that many scenarios, so such a run_id can only be bad input.

Rather than widen the type or special-case the arithmetic, I reject the row right after the duplicate check. I use the same `where(*file)` prefix and say the run_id is "beyond any sweep's scenarios". This needs `<limits>`. In the `MergeTellsMissingRunIdsBriefly` test I build last.csv from odd.csv's header and first row, with the run_id replaced by 9223372036854775807. Merging it should produce an error containing that phrase.